The LCD text editor used by the message-text page, the IO-status name dialog and the simulation display is still called a generic grid control. The name misleads readers about what the class is. Give it a name that says what it is, an LCD canvas, and update every host, helper and test to use that name.

In this message-text page, the CString plane array is edited through a member m_grid of type CGridCtrl, included from messagetext/GridCtrl.h. Other code works on the same class too: the IO-status name dialog, the simulation display page, the LcdGridSetup helpers, WidgetPlacement, the in-place parameter popup, and the test, bench and fuzz harnesses. The class is really an LCD character canvas with double-width pairs, widgets and popups, so "grid control" undersells and misnames it. I am renaming the class to CLcdCanvas in messagetext/LcdCanvas.h. The popup implementation file moves along with it. WidePairs moves under controls/, which changes the include path in several places. I could add a typedef to keep the old name working, but a clean rename avoids leaving two names in use.

Here the change is limited to the include and the member type. The member name m_grid and the ILcdGridHost overrides stay the same, so host-facing code does not change. Every signature that takes the class by reference or pointer has to follow the rename, including SetUpLcdGrid, FillLcdGrid, ReadLcdGrid, ForEachWidget, SpanRect and the CInPlaceParamDlg constructor. The existing grid tests, such as the BrokenPair and PairsWhole checks, should build against CLcdCanvas and keep passing with no change in behaviour.